The clear-selection cost test is meant to show that clearing deselects in item order and only touches selected items. It probably never builds its counting items at all, so its cost check proves nothing. Separately, a clear can miss an item that was the last one selected, deselected, and then selected again.

In DeselectsInItemOrderAndCostsWhatIsSelected, the groups set TPlaceCountingItem as their item class but fill themselves with AddVirtual. Virtual entries are probably not made from the item class, so GetItem may hand back plain items, and the place counts the test relies on would stay silent. I'll fill the groups with Add, which goes through the item class. Then I'll assert that groups[1]->GetItem(0) casts to TPlaceCountingItem, so the test fails loudly instead of passing vacuously if that ever stops being true.

With real items in play, RemoveSelected matters. Today it copies selected_.back() into the freed slot, writes selected_slot_ on that item, and then pops. When the removed item is itself the last entry, it writes its own slot and then drops itself, which probably leaves its selected_slot_ stale. I'll take the last entry, pop it, and return early when it is the item being removed. The new SelectionEvents cases cover reselecting the last, the only, and the first item, and check that a clear still finds each one.